When a navigation bar is visible, every pushed screen's view always starts below the bar. Some screens need to lay out from the very top and sit under a translucent bar, as UIKit allows. A view controller should be able to ask for this, and its content area should then start at the top even though the bar stays visible.

Today NavigationController::contentRect() takes the view's bounds and pushes the top edge down by NavigationBar::kHeight unless barHidden_ is set. So the only way to get content at the top is to hide the bar, and that also removes the bar. What I need is a per-screen choice. I'll add a bool to ViewController, defaulting to false, with a getter and setter next to the similar per-screen flags hidesBottomBarWhenPushed and interactivePopDisabled. contentRect() then uses a zero inset when the bar is hidden or when topViewController() opts in. It has to handle a null top controller, and in that case only barHidden_ decides the offset.

Because the decision follows the top controller, pushing or popping between screens with different settings changes the content rect. I should check that layoutChildViews(), and whatever the transition code uses, reads contentRect() again at those moments and doesn't cache it. A test should cover three cases. With the bar visible and no opt-in, the rect starts at kHeight. With the top controller opted in, it starts at 0. After popping back to a screen that hasn't opted in, it starts at kHeight again.